When a shader is saved, the studio reloads whole scenes, not the shader programs that actually read the changed file. A change to a shared post pass therefore does not reliably show in every part that draws it. The studio's memory also creeps up over many rebuilds. The transport is thin too. There is no way to step one frame, change playback speed, save the current picture, export a range as video without leaving the studio, or seek by clicking the timeline. The studio should support all of these while the demo keeps running.

Today the session builds a reloader over sceneList. The programBuilt hook goes through reloader_.onProgramBuilt, which can hand back a kept program id, and the fileRead hook records which files each scene reads. On a poll, scenesReading maps the changed files to scene indices. reloadScenes then calls reloadScene on each one and prints failureText: the missing files first, then the first error. At start, the first reload runs over allScenes so the scenes pick up the files on disk. Everything is keyed by scene. A program built outside a scene's reload, or shared between scenes, is probably not tracked, and a one-line edit rebuilds every pass of the scene.

I want the program to be the unit instead. The build hooks already offer programCreated and programDestroyed, so I register each ShaderProgram with a collection (programs_) together with an owner and a description of its sources. Scenes create their programs in their init, one after another, and join sceneList only after it. That means the program's owner is the scene at index sceneList.size(). Once the display is open I set scenesLoaded_, and from then on new programs are labelled "studio". The programBuilt hook no longer decides what to keep; it records the name and returns build.programId, since keeping the last good build moves into the program collection. Start-up, the R key and the file poll all go through one rebuildPrograms. It takes either all programs or programs_.readersOf the changed files, and it gets back the rebuilt programs, the kept ones and the error lines. It prints those and shows either the first error or the rebuilt count in the status line. After a rebuild I call malloc_trim(0), because shader compiles churn the allocator and the freed pages otherwise stay in its arenas. The watcher's lost-file text now also covers a path that is not a regular file, so that wording changes here as well.

On the transport side, stepFrame pauses and seeks to steppedFrameTime in the given direction. changeSpeed sets the music channel's rate. The song clock is the audio position, so the picture follows the sound without further work. saveFrame writes a PNG of copy_ under captures/, which it creates first. It refuses when copy_ has no width and reports the path either way. startExport picks a range from the loop or the current part and starts the sibling tarvik-render in the background with from/to/out/quality and, if one is set, the render size. The quality index is clamped to 0..2 so it cannot index past the names. pollExport runs every frame and reports success, or failure with the child's last line. shutDown stops the export so no child outlives the studio.

A left click seeks only while the timing overlay is visible and the point falls inside the strip laid out for the current window size. Dragging keeps seeking while the left button is held. The strip is drawn with the timing overlay, beat-sync times included, and the status line moves up to lineGap plus 44 pixels above the bottom so it does not sit on the strip.

Edge cases I need to handle: a broken save must leave the old program drawing; a file that changed but that no program reads only gets a status message; an export that cannot start shows its error; the capture folder may fail to be created.

Tests should cover rebuilding from disk, also through an include and through ShaderSourceBuilder. A broken save should keep the last good program and place its error at the right file. Resident memory should stay flat over 50 rebuilds. A scripted session should see a post-pass edit in every part that draws it, a click on the strip seeking, the still being saved, and the frame step and speed keys working.